Loose-file lookup should never reach outside the data path. Today a data name with a ".." component can resolve to a file beside or above it. Such names should find no loose file, while an archive member stored under that exact name still matches.

Today `openFileLocally` only bails out when no handle is free or there is no `rootPathEntry`. It then builds the loose-file path from the name as given, probably by appending it to the data path. A name like "/../secret" therefore climbs out and opens whatever sits there. Archive members are matched by their stored name, so ".." in a member name is just literal text. That lookup should keep working exactly as it does.

I could normalise the name and check that the result stays under the root. That adds resolution rules I would have to get right. A cheap check that rejects any component exactly equal to ".." is simpler, even for names like "/gfx/../gfx/secret" that would land back inside. The check must split on '/'. That way "..secret" or "..." are still ordinary names, and the empty component from the leading slash is harmless.

The test should pin five cases. "/gfx/../gfx/secret" and "/../secret" find nothing even though files exist there. "/gfx/../secret" still returns the member. "/gfx/..secret" is looked up normally and is missing. "/gfx/secret" still returns the loose file.